When an undo runs against a journal that is damaged before its first row, it knows nothing about the run's files, yet the list is still wiped and rebuilt empty. The user loses the run's rows. The list should stay as it was when the undo finds no file of the run.

Today RenameSession::ListRestored returns early only when outcome.journal_error is nonzero. Otherwise it collects every problem whose reason is NameTaken or Failed, removes all rows and rebuilds the list from restored, unmoved and those left-behind files. A journal damaged in its plan can report no journal_error, reach this point with nothing known, and leave an empty list. The user then cannot see the run at all. The dialog's completion path makes the same mistake: it calls StartCheck only on errors, so it treats such an undo as one that rebuilt the list.

I want a single predicate, FoundAnyFile, that says whether any file is known now: restored, unmoved, or a problem still lying in place. The NameTaken/Failed test moves into a shared inline LeftInPlace helper so the session and the predicate cannot drift apart. ListRestored and the dialog both consult FoundAnyFile. The dialog then falls back to StartCheck and leaves the list untouched. The Undo doc comment needs a note. The test for a journal damaged in its plan should expect the list to still show a b c d e, and after dropping f, only f, since those old rows are spent.